The "Treeview font size (80-200%)" preference currently has no effect: the camera tree always uses the application font, whatever the user picks. The tree should follow that percentage, held to the 80–200% range, and update whenever colours and preferences are reapplied. Separately, the tree's tooltips showing live camera state should appear after one second of hovering, not after the toolkit's default delay.

Right now applyColours builds the palette, installs it with QApplication::setPalette and sets the desk colour, but nothing ever reads config::preferences().treeFontPercent, so the tree keeps the application font. I'll add a private applyTreeFont, declare it in the class, and call it at the end of applyColours. It reads the percentage, clamps it with std::clamp<uint32_t> to 80–200 (so I need <algorithm>), and scales a copy of QApplication::font() before setting it on m_main->tree(). Scaling the application font, rather than whatever the tree font happens to be, keeps repeated calls from compounding. A QFont may carry either a point size or a pixel size, and the unused one reads as -1. So I scale pointSizeF when it is positive, otherwise pixelSize, and if neither is positive the font goes on unscaled.

For the tooltip delay, PlainDisabledStyle already overrides styleHint to drop the etched disabled text, so returning 1000 for SH_ToolTip_WakeUpDelay belongs there too, and I'll widen its comment to say so. A test should check that 100% leaves the size alone, that out-of-range values are held to 80 and 200, that pixel-sized fonts scale, and that reapplying twice gives the same size.